Clearing the macro table costs the same whether or not it holds anything. It walks every bucket and zeroes the whole name filter. Set-up and closing both clear it, so an already-empty table is often swept again for nothing. Clearing a table that is already clear should be close to free.

Today clearMacros loops over every head in s.buckets, calling removeMacro until each one is null, then zeroes all of s.filter with std::fill. That cost grows with the bucket count and the filter size, not with the number of macros. I could count live macros instead, but removeMacro would then have to keep the count, and that is more to get right. A single flag in State is enough. insertNew sets it, and clearMacros clears it after the full sweep. If the flag is unset, clearMacros returns at once.

The flag only ever errs toward more work. If every macro is removed one at a time, the flag stays set and the next clear simply does the full pass. The risky case is the reverse: a bucket entry or filter bit created without going through insertNew. An early return would then skip real cleanup. I still need to check that insertNew is the only path that links entries or sets filter bits. A test should clear twice in a row, then define, clear and confirm lookups miss. It should also check that define, undefine, clear still resets the filter.